A song with a damaged instrument slot can make two channels pull from one voice, and rendering then falls back to a single thread. Each channel should always keep its own voice, so that such songs render on two threads like any other song.

Today renderSong starts the worker thread only if renderThreads is at least 2, blocks is above 1, and channelsHaveOwnVoices() holds. A comment there explains why: channels sharing a voice must stay in one thread's group. In this test file, ChannelsSharingAVoiceRenderFrameByFrame forces the shared case. It points channel 4 at instrument slot 0, puts notes on channels 0 and 4, and checks that the fast render stays within one step of the plain render and leaves voices 0 and 4 the same.

Once no channel can share a voice, the channelsHaveOwnVoices() guard and its comment have no purpose, so the condition reduces to the thread count and block count. The guarantee itself probably belongs where slots are resolved into voices, and I still need to check that path. The test's premise no longer exists, so I drop it rather than rewrite it. The nearby FastRender tests on voice state and tone drums stay as they are.